The host can hand the app a native secure-storage plugin, but it has no way to supply platform file dialogs. The app therefore cannot open native open/save pickers. The host should be able to register its file dialogs by name, and the app should use them when it is present.

Today registerHostPlugin only recognises "secure_storage". It takes ownership of the SecureStore* and keeps it in a function-local static shared_ptr that hostSecureStore returns, falling back to a VolatileStore when nothing was registered. Any other name is silently ignored. I'll add a second static slot for FileDialogs and a "file_dialogs" branch in registerHostPlugin that resets it from the incoming pointer, so ownership passes to the app the same way. Unlike the store, I won't invent a fallback. An empty in-memory store behaves sensibly, but a fake dialog would mislead. So hostFileDialogs returns nullptr when the host registered none, and callers must check for that.

Beyond this file, the header needs the declaration and an updated comment. AppServices needs a fileDialogs slot, the app entry point needs to wire it, and the test services need a scripted double injected. A test should cover that an unregistered name leaves both slots untouched and that hostFileDialogs stays null until registration.